Label painting is hard-wired into the label controls themselves. The plain label, the status panel and the standard label each compute their rectangles, colours and text flags inline. They draw through the process-wide control font engine, so their output cannot be produced or checked without a live control tree. The status panel also repaints its glyph in a separate override. I want label drawing to work like the edit, panel and button controls: fed from the control's own font engine and reusable outside the control. The rendered result must not change, including the disabled and engraved looks and the status glyph.

Today `TbsSkinLabel::PaintDefaultLook` draws the border box, then builds a text rect starting at `2 + TextIndent()`. It picks `clGrayText` when disabled and calls `PaintText` with alignment, vertical-centre, single-line and optional end-ellipsis flags. `PaintSkinLook` works out a client area from the resize mode, calls a `PaintGlyph` hook, and paints the same caption from `area.left + TextIndent()`. `TbsSkinStatusPanel` overrides both: its default look calls the base and then draws the glyph at left 2. Its `PaintGlyph` picks a cell from a strip of `numGlyphs_` images (the second cell when disabled and there are two) and draws it transparently, keyed on the bottom-left pixel. `TbsSkinStdLabel::PaintText` draws the engraved disabled caption inline: a highlight copy offset by one pixel, then the shadow colour, using skin colours when a section is linked. All of this goes through `ControlFontEngine()`.

The problem is that geometry, state and drawing are tangled together, and the font engine is global. The edit, panel and button code is already moving to a model where the control gathers a plain description and a look function draws it with a canvas-plus-fonts context. The label family should follow that model. Then the drawing can live beside the other looks and run against any font engine the control owns, reached through `Fonts()`.

So I'll have the label build a description holding size, border, area, indent, caption, font and format flags. The disabled colour gets folded into the font instead of being passed as a separate colour. Default and skin painting then hand that description to separate look functions. The status panel stops overriding painting. It only contributes its glyph and the chosen source cell through a const virtual hook on the description, which removes its duplicate `PaintDefaultLook`. I considered keeping a virtual `PaintGlyph(Canvas&, Rect)`, but that keeps drawing inside the control, which is exactly what I want to move out. `FitToText` in both labels, and the `TextHeight` call, switch to `Fonts()` as well.

Some edge cases need care. The default area I pass is `{2, 0, Width() - 2, Height()}`. The text used to start at `2 + TextIndent()`, so the look function must add the indent itself, as the skin path did. The glyph used to be drawn at left 2 and centred vertically against the full height. That still holds with this area, though the right edge now differs, which shouldn't matter for the glyph. Previously the status glyph was drawn after the caption in the default look; the look function decides the order now, and I should check that it doesn't hide text. The transparent key is the glyph's bottom-left pixel, and the look must take it from the bitmap it is handed. The glyph is referenced by pointer, which is fine because the description is used immediately. For the standard label, the description only sets highlight and shadow when a skin section is linked. Its defaults must therefore be `clBtnHighlight` and `clBtnShadow`, and the enabled flag must gate the engraved pass.

Other code moves with this. The look headers move under `controls/look/`, so the includes change. The edit, panel and button looks move to the same context-based calls, and the button caption helper takes the font engine explicitly.

Tests should paint each description with a stub font engine and a known canvas. They should check that the text rect honours the indent in both looks, and that the ellipsis flag appears only for `bsetEllips`. The disabled default label should use `clGrayText`. The status panel should select cell 1 only when disabled with exactly two glyphs. The standard label, when disabled, should draw the one-pixel-offset highlight before the shadow, in system colours unskinned and in the skin's colours when skinned.